The window handles screen density and its own lifetime badly. Its title-bar and task-switcher icon is picked once, at the system density, so it looks wrong after the window moves to a monitor with a different scale. Starting a new game hides the window, resizes it to its opening size and shows it again, which flickers and throws away the size and position the player chose. Once the player closes the window, the program keeps the dead window and control handles and may still act on them. A new game should stay in place, icons should follow density, and a closed window should be forgotten.

Right now the class icons come from `loadIcon`, which sizes them with `GetSystemMetrics`, so the big and small icons are drawn for the system density at registration. `onDpiChanged` moves the window and re-places the controls but never touches the icons. I want `loadIcon` to take a dpi and use `GetSystemMetricsForDpi`. The class keeps icons built for `GetDpiForSystem()` as a fallback. The window then gets its own pair through `WM_SETICON`, once right after creation and again on every density change. I keep the two handles in members and free the old pair only after the new pair is set, so the title bar never points at a destroyed icon. I track my own handles rather than trusting what `WM_SETICON` returns, because the class icons are not mine to free. The destructor and the constructor's failure path both have to free the icons.

The lifetime problem is that `m_form` outlives the window. When the player closes it, `WM_CLOSE` destroys it, but `m_form` and `m_controls` still hold handles that Windows may hand to another window later. The destructor's `destroyWindow` then calls `SetWindowLongPtrW` and `DestroyWindow` on that stale handle. The fix is to handle `WM_NCDESTROY`, the last message a window gets. There I clear the user data and call a small routine that drops the message-box owner, nulls `m_form` and fills `m_controls` with null. `destroyWindow` first clears the user data, so the procedure will no longer reach the object. Because of that, it must call the same forgetting routine itself before destroying the saved handle. `control()` should throw with the control's description when its handle is null, rather than return null quietly. `window()` can return null after a close.

Today the object also takes `m_form` inside `WM_NCCREATE`, before creation has finished. If creation fails after that point, it holds a dead handle. I would rather assign `m_form` only from `CreateWindowExW`'s return value. Messages sent during creation then need their own handle, so `handleMessage` takes the window as a parameter. `WM_CLOSE` and `DefWindowProcW` use that parameter instead of the member. With this change `WM_NCCREATE` only stores the create parameter as user data.

The message loop currently captures the window handle once and passes it to `IsDialogMessageW` forever, which is stale after a close. I plan to make `runMessageLoop` take a callable that asks the object for its current window on each message and skips dialog handling when there is none. `wWinMain` then passes a lambda over `window()`.

For reload, `load()` sizes the client area, places the controls and applies opening properties all at once. `reload()` wraps that in hide and show, so a new game resets the player's size and makes the window blink. I'll split out the part that every game needs: opening properties, making the showing Roll button the default, `Form_Load` and `describeControls`. The first load still sizes the window and places the controls before that part. `reload()` then restores the opening state and focuses the showing Roll button, with no hide, show or foreground call. The public `reset()` only forwards to `m_game.reset()`. I'd drop it together with its declaration, but I still need to check that nothing calls it.

Tests should pin down several things. After the window is closed, `window()` returns null and `control()` throws. Destroying the object after a close does not touch the old handle. A reload leaves the window rectangle unchanged and the controls back in their opening state. After a density change, the window's icons match the `GetSystemMetricsForDpi` sizes for the new dpi, and the earlier icons are freed exactly once.